The check of a target analyses every chunk on one thread while the next chunk is read. On fast devices that thread, not the device, now limits the scan. Please spread the per-block work over the machine's cores so the scan keeps up with the device. The output must not change: the state table, the reports and their order must match a single-threaded scan. The number of threads should be settable, so the benchmark can compare counts. A machine that cannot start extra threads must still finish the scan correctly.

Today ScanTarget takes chunks from ChunkReader, which reads up to two chunks ahead into three buffers and poisons every block's first word with streaming stores before each transfer. The caller then runs AnalyseBlock and VerifyBlock over each block in turn. AnalyseBlock loads the header, checks magic, disk ID and header sanity, raises the extent, and compares the block's neighbour map with the previous block's. VerifyBlock then re-examines the same bytes through ExamineBlock. All of it runs on one core, so once the device is fast enough the analysis sets the pace.

Much of that work looks at one block alone and does not depend on order. That covers loading the header, the stamped and sane tests, whether the map follows the previous block's, and whether the fill matches. I can compute it per block into a small record of facts plus a view holding the header, own entry and fill difference. Each core can take an equal share of the chunk, and the caller takes a share too. The order-dependent steps stay on the caller, in block order: extent raising through AppliedExtents, neighbour entries against ScanWindow, SettleExtents, the state changes and the reports. So the result should match a serial scan. Making the ordered steps concurrent would need locking on the table and would reorder reports. Splitting only the order-free part is much simpler.

Poisoning moves as well. Once a block's facts and view are taken, nothing later needs its first word. The fact-finding thread can poison it while the line is still in its cache, instead of making the reader do a second pass in the way of the next transfer. The reader then only poisons a slot on its first use. With the caller returning buffers already poisoned, I drop to two buffers. The streaming-store helper goes, and probably a shared PoisonBlocks replaces it. There is a catch. RereadRechecks reads into Buffer through ReadRange, which poisons the blocks and then transfers over them, so those blocks come back unpoisoned. It should return the longest run it read, and the caller should re-poison that many blocks before the buffer goes back to the reader. The map-follows test reads the previous block's map, which another share may be poisoning at the same moment. Poison touches only the first word, which I believe lies before kMapOffset, but I should confirm that.

Because the first word is gone by verification time, VerifyBlock must judge from the saved view. That includes a header mismatch report, which should use the view's header unless the bytes are in Spare. ReadRange keeps working without facts by building its own view. I also want to batch the verified-coverage marks per 64-block word and flush them after each chunk and each ReadRange, to avoid an atomic per block.

The worker count comes from ScanThreads when it is positive, meaning the total minus the caller. Otherwise the default is the processor count minus one, clamped to at most 15, with hardware_concurrency capped at 64. A value of 0 from hardware_concurrency yields no workers. If creating a thread fails with system_error, I keep whatever workers started, since fewer shares find the same facts. ShareOf splits n blocks with 64-bit arithmetic, so it works for short final chunks and for n smaller than the number of shares. The workers wait on a generation counter, and the caller waits until pending reaches zero before reading any facts.

A test should run the check at several thread counts, including one with no workers, on a stamped target and on a hostile one. It should require identical state tables, the same reports in the same order, and identical coverage. It should include chunks where rechecks trigger rereads, so a stale unpoisoned block would show up. The benchmark should take a threads argument to measure the gain.